The program that renders the main window and its sheets to PNG files, so the interface can be looked at without a display, leaves out the new Find Book Details sheet. The sheet is reached from the Audiobook menu and from the tag sheet, but nobody can see how it looks without running the app against the real catalogues. The renderer should also produce an image of that sheet with a search already made, a result chosen and its cover shown. That image should come from canned local answers, not from the network.

The renderer builds a TestApp inside a TestEnvironment. It triggers actions on the main window, finds each sheet by object name, saves it to a PNG in the output folder and rejects it. The update check already points at a dead local address, so none of this touches the network. The window now has an actionFindBookDetails action that opens a DetailsSheet backed by a CatalogueSearch. Without a catalogue to answer, that sheet would render empty or show an error, which tells us little about the layout that matters: the result list and the cover.

I'll start a CatalogueServer in the renderer before the TestApp is built, so the search finds it when the window is set up. Its answer callback decides by URL path. Paths under "/ol/" get an Open Library style body with two Hobbit editions, and only the first carries a cover_i. Paths under "/google/" get an empty volumes answer, so the list shows both a book with a cover and one without, and one source coming back empty. Any other path is taken as the cover request. For that I paint a 400 by 600 image in code, a green field with a gold band, and return it as PNG bytes with the image/png type. That avoids shipping a binary fixture. Whether CatalogueSearch::Addresses::configured() really picks up this server through the test environment still needs a look; I expect TestEnvironment or the server's setup sets the addresses.

For the render itself I trigger actionFindBookDetails, find the dialog named "detailsSheet", type "The Hobbit" into "detailsTitle" and click "detailsSearch". Then I wait. The local server answers one request at a time, and the cover fetch only starts after the search answers, so it comes third. I restart the existing waited timer and pump events for 4000 ms before saving details.png, then reject the sheet so later renders start clean. A fixed wait is cruder than waiting on a signal, but the renderer already works with elapsed-time loops, and a signal would tie it to the sheet's internals.

The includes need CatalogueServer.h, QBuffer and QPainter. I'll also move QTableView into alphabetical order while I'm there.

This is a viewing aid, not an assertion test. The useful check is that details.png exists, shows the first result selected with the green-and-gold cover, and that ok stays true. If the cover is missing from the image, either the wait is too short or the cover path isn't reaching the server, and both are worth knowing.